Several test files each keep their own helper for catching an XError and returning its code, under different names such as ErrorCode and Raised. Many tests also hand-write try/FAIL/catch blocks to inspect a raised error. This duplication makes the tests noisy and inconsistent. The tests should share one common way to capture the error a call raises, or its code. Behaviour must stay the same.

This test file defines a local ErrorCode in an anonymous namespace. The helper takes a std::function, runs it, and returns the XError's code, or an empty string if nothing is raised. UnusableFolderRaises does not use that helper. It has its own try block around KsUserFolder(KsFolderKind::cache), calls FAIL on no error, then checks the code "FILE_FOLDER_FAILED" and the "errno" param equal to ENOTDIR. Other test files repeat the same pattern, and the resource codec test has a templated Raised that does the same job. I want one shared header, KsRaisedError.h, providing ErrorCode for code-only checks and ErrorOf for tests that need the whole XError, including its params.

Here I drop the local helper and the functional include, then include the shared header. The folder test becomes a capture of the XError followed by the same assertions. One edge case matters. When nothing is raised, ErrorOf should probably return an XError for which IsError() is false and GetCode() is empty, so that the code comparison still fails the test, as the old FAIL did. The errno check stays behind ASSERT_NE against nullptr, so a missing param cannot be dereferenced. The codes and params checked must stay exactly as they are. The other test files drop their local helpers and use the shared one in the same way.